When a sweep covers several interfaces or VLANs, the exported results do not say which interface each host was asked on. The CSV and JSON exports carry the address, MAC, maker, names, timestamps and previous MAC, but not the interface. Two hosts from different segments cannot be told apart, and nobody can tell which link a device answered on. Each exported host should record its interface. In CSV this is a new last column, empty when unknown. In JSON it is a new key, null when unknown. Existing columns and keys keep their order so current consumers still parse the output.

Today BuildCsvExport writes a fixed header ending in other_macs and builds each row from an array of fields in the same order. BuildJsonExport builds each host object inline inside its loop, from target through previous_mac. Neither export reads an interface, because ExportHost has no such member. The need is to carry that detail through both formats. Since ExportHost gets an optional interface string, both builders should emit it the same way they emit the other optional strings: CsvField in CSV and JsonValue in JSON.

I append interface at the end in both formats and do not slot it in near mac. Scripts that read CSV columns by position, or compare whole JSON objects, then only see one extra trailing field. I also move the per-host JSON object into its own function, BuildJsonHost, and declare it in the header. The live output needs it: in JSON-lines mode it has to print one host per line as each host answers, and building the same object in two places would let the formats drift apart. BuildJsonExport then calls BuildJsonHost and keeps its own surrounding array, separators and trailing line break unchanged. BuildJsonHost returns the object with no line break, so each caller decides its own framing.

Edge cases: an unset interface must produce an empty CSV cell and a JSON null, just like previous_mac. Because the field goes through CsvField, an interface name that looks like a formula or contains a comma gets the same quoting and text treatment as the other cells. An export with no hosts must still produce the new header line alone.

Other work goes with this. The struct gains the member. The text output gains an interface column, shown only when some listed host has an interface. SummaryLine takes a target count, probably because streaming can print hosts before the final result exists. The headless collector probably has to fill the interface for each row, and I still need to look at that. For tests, the sample answered host gets an interface such as eth0.107 and the expected output changes accordingly. The CSV header gains the new column. Rows for hosts without an interface gain one more trailing comma, including the formula-cell test row. The JSON expectations gain the interface key at the end, with a value for the answered host and null for the others. The empty-result JSON stays as it is.